The waterfall's rows do not land where they should. Its scale height is spread over the inner pixel rows the way x is, edge to edge-pixel centre, so the bottom pixel row is probably never painted. The waterfall should tile its whole height with rows. Every helper that builds a waterfall-like box must match the real one.

Today MakeWfall gives the box the waterfall's back colour, an outer geometry of 513 x 168 at (32, 320), and a scale of N/2 across by 168 down. It does nothing else, so y uses the default mapping, where the scale's edges go to the centres of the edge pixels. On the design geometry the inner area is 164 pixels high. With the scale's 168 rows, row 0 then sits at the centre of pixel 0 and y = 168 at the centre of pixel 163. That bottom edge is never drawn as a row, so the last pixel row probably stays blank. The real waterfall in Form1 and the Surfaces fixture now switch on rows as bands. This helper should do the same, or whatever is built on it will paint a different picture from the form.

I only need to call SetRowBands(true) here and note in the helper's comment that rows are treated as bands. I will not change the default mapping, because the display and other boxes rely on edge-to-centre y. The Waterfall tests should pin four things. Row r lands on pixel row r*164/168. All 164 pixel rows are covered, including 163. y = 168 and negative y fall outside the image, and x still maps edge to edge-pixel centre.